The sampler pads on the main window show each sample's name as their caption. That name is set while the program runs, either from the default samples or from the files the user picks in the configuration. These captions are not reliably readable. A long file name can run past the pad's edges and be cut off, and the text may not stand out enough from the pad's face, either at rest or when the pad is lit. Every pad on both sides should show its caption whole and inside the pad, with enough contrast to read at a glance. A name too long for its pad should end with an ellipsis instead of being clipped.

The pads are TquorButton widgets named vl1 to vl6 and vr1 to vr6. Their captions come from the sample paths in Tform1::sp, and those names are set at run time rather than designed in. So the text can be anything the user's configuration holds. A name like "Airhorn Of The Night Extended" is longer than a pad is wide. How the caption paints today needs checking in the button code: probably it draws the string centred and lets the clip cut both ends, and the colour it uses against the lit face may not stand out enough.

I want the pad to elide a caption that does not fit, so that vl1 shows a caption ending in U+2026 when its sample has the long name. The ink should stay off the pad's frame and glow. The caption text also has to reach at least a 4.5:1 contrast ratio against the face it sits on, at rest and lit. The sizing probably goes through formlook, which already has contrast and kMinCaptionHeight to use for this. Shrinking the font until the whole name fits is tempting, but it would push text below the minimum caption height. The ellipsis keeps the size and says plainly that more exists. Where the eliding happens, in the setter that builds caption() or in paint, needs deciding. The test reads caption() and expects the ellipsis there, so I elide when the caption is set, against the pad's current width.

Several edge cases matter. A short name like "HIT 2" must not gain an ellipsis. A pad resized after its caption is set would need the elision redone, so that path needs a look. The down state changes the face colour, so the text colour has to be chosen per state and not once.

The test extends the existing window tests. They already have WindowRig, picture and bounds, and I run the window twice. The first run uses the default samples. The second uses a setup callback that writes six tone files into the profile, the first with the long name, and updates the config table through Tmsql so s1 to s6 point at them. For each of the twelve pads, in both states, I grab the painted pad and take an inner rect 3 pixels in from each edge to skip the frame and glow. Inside it, the most common colour counts as the face. Any pixel at 1.5:1 or more against the face counts as ink. At least 20 pixels must reach 4.5:1, so the caption reads.

The bounding box of the ink must stay strictly inside the inner rect on the left and right, which is the no-clipping check. Its height must be at least kMinCaptionHeight. I reset each pad with SetDown(false) afterwards so the state does not leak between pads. Counting only 20 solid pixels leaves room for antialiasing while still catching text that washes into the face.

The header comment of the file gains a mention of the pads' captions. The new includes are algorithm and map for the colour count, and tmsql, formlook and tquorbutton for the config write, the contrast helper and the pad type.